When a recording's output file stops accepting writes partway through, such as when the disk is full or the file size limit is reached, nothing checks how the recording behaves. It should end at the first failed write, log one error instead of one per frame, and report the write failure in its status with the system's reason. The file written up to that point must stay playable, and a later stop must not overwrite the reported failure. Separately, the log and file helpers that each recording, audio and speech test copies for itself should be shared.

This test file keeps its own small helpers. ReadFile slurps a file, and HasLine and CountLines take a LogCapture and search its lines for a substring. The recorder tests have near-identical HasLine and CountLines that take a vector of lines. The speech process tests have a HasLine that compares whole lines, and the mic tests use another audio_test variant. The same name means substring matching in one file and exact matching in another, which is a trap. I want one shared set under pexon::test whose names say what they do: HasLineContaining and CountLinesContaining for substrings, HasExactLine for whole lines, and ReadWholeFile for files. LogCapture moves next to them from util to support. The helpers take the lines rather than the capture, so call sites pass log.Lines(). Every test file that has a local copy has to switch over, and each HasLine caller has to be mapped to the right variant by its old semantics.

The main gap is a part whose file cannot be written. Every existing part test covers success, a microphone that fails to start, or an encoder that fails to open. None produces a failure in the middle of writing. I don't want to inject a fault into the recorder, because that skips the real write path and the real error text. Making the folder read-only does nothing once the file is open, and filling a disk isn't practical in a test. RLIMIT_FSIZE is the realistic lever. I let the part run at roughly camera pace, feeding a frame every 33 ms until the file is larger than its header, so at least one fragment is on disk. Then I cap the soft limit at the current size plus one byte. The next fragment fails with EFBIG. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning the error.

The limit applies to the whole process, so it must not outlive the wait. I restore both the limit and the signal handler before any assertion on the outcome, so a failed wait cannot leave later tests unable to write. The limit probably also affects files other threads are writing during the window, such as logs and the journal. Keeping the window as short as the wait is the mitigation, and it is worth keeping in mind if the test turns out flaky.

The test should pin several things. The status reads stopReason "write_failed" with the error "The recording could not be written: File too large". Exactly one "error|" line appears, and it is the "Writing the recording failed, the part ends: File too large (<path>)" line, which proves the part ends at the first failure rather than complaining per frame. The stop log carries reason=write_failed, so the failure goes through the normal async finalize.

The integrity record stays at its unsealed null value for this video-only part. ffmpeg decodes the file with no errors, and ffprobe finds at least 15 packets, so what was recorded before the failure is kept and readable rather than truncated mid-fragment. Finally, a requested stop afterwards finds nothing to stop and leaves "write_failed" in the status instead of overwriting it with "requested".

The new test needs signal.h and sys/resource.h for the handler and the limits. The rest of the file only changes call sites to the shared helpers, with the same substring semantics as before, so the existing expectations keep their meaning.